The source layout is inconsistent across the project. Some constructor initializer lists sit on one line and others are split. Continuation operators, long signatures, lambdas and trailing comments are each wrapped and aligned differently from file to file. We want one consistent formatting style everywhere, so that reviews show real changes instead of layout noise.

In this file, the UpperName constructor puts both member initializers on the signature line and ends with an empty brace pair over two lines. In UpperName::matches, the continuation line that starts with && is indented by only a few spaces, not aligned under the expression it continues. Nothing is wrong with the behaviour. The layout simply differs from what the rest of the project moves to. The target style puts each initializer on its own line, led by a colon or comma and indented four spaces, then closes with {} on a single line. Wrapped boolean operators are aligned under the start of the expression after return.

I apply this by reformatting the whole project, not by hand-editing this one file. The same rules then hit the other constructors, lambdas, long signatures and comment columns in the other files. Since only whitespace and line breaks change, no test should need to change. The existing suite should pass as it does today. The check is that the project builds and the formatter reports nothing left to fix.